In the TYumeBase member list, the trailing comments on FuncArgs and SpareFuncArgs begin at a different column from the comments on the neighbouring members. This makes the block harder to scan. Those two comments should line up with the rest, and behaviour should stay exactly as it is.

Most TYumeBase members, such as DeferredRelease, Included, HasFuncArgs, Texts and LastText, start their trailing comments at one shared column. FuncArgs and SpareFuncArgs start theirs earlier. That is probably because the declarations were added or edited without re-running the formatter over the whole block. The only cause is whitespace. The member types, names and comment wording are all fine.

I am moving only those two comments to the common column. I could re-run a formatter over the whole file, but that risks reflowing unrelated lines and mixing them into a whitespace-only change. The comment text stays word for word, and so does each member's declaration, so the layout and the meaning of the class are unchanged. No other file needs to change. No behavioural test is needed, because a clean build is enough to confirm that only spacing changed.